The source here, and in the tests and command-line setup that go with it, does not match the project's formatting style. The end-of-line comments on the stage's plan constants are not aligned with one another, and some statements in the lunar window listing run past the line-length limit or are wrapped differently from how the formatter wraps them. The code should be laid out as the formatter would lay it out, so that formatting checks pass and later real changes do not carry unrelated whitespace noise. Program behaviour and printed output must not change at all.

The constants block near the top (kAimOffset, kEstimateMu, kExhaustVelocity, kMassFlow, kBozAndTanks, kCountdownLead) has trailing comments aligned to two different columns. kBozAndTanks, with its longer "670.0 + 30.0" initializer, pushes its comment further right than the others. A formatter that aligns trailing comments in a run of lines wants all of them on one column, the one set by kBozAndTanks. In searchWindows, the header fmt::format call breaks its argument list in an odd place, and the per-window row call has a format string long enough that the first line overflows the limit. This is probably just code that was written or edited without running the formatter.

The fix is to apply the formatter's layout rather than choosing one by hand. The comments move to the kBozAndTanks column. The header arguments get repacked so that "speed" sits with "altitude" and the line ends at "hit", "flights". For the row call, the format string moves onto its own line after "fmt::format(", and the arguments wrap beneath it. I could shorten the format string or split it into pieces to make it fit. But that risks changing the output and gains nothing, so I leave every string literal and argument exactly as it is and in the same order.

Because only whitespace and line breaks move, the edge cases are all about not touching content. The format specifiers, the column widths such as {:<21} and {:>7}, the "descending"/"ascending" and "yes"/"no" choices, the "(none)" message, and the argument order all have to stay byte-for-byte the same. The same treatment applies to the other files in the same pass: the long cli(...) calls and the args vector in the compose tests, the EXPECT_GT and regex_replace lines, and the --addon option chain in the window command setup. In those files only the wrapping moves too.

No new test is needed. The existing window-listing and compose tests should keep passing unchanged, which shows the printed table and CLI behaviour are untouched. The real check is that a formatter dry run over these files reports nothing left to change.